Without a registry file, every check rebuilds the system time-zone registry from scratch. When many DVR instances start in one process, those zones get read again for each of them. The system zones should be read once per process and shared, since they do not change while it runs.

Today, Checker::Registry() either loads the configured .reg export or calls BuildSystemRegistry() on every call. Both paths are wrapped in the RuntimeError catch that reports a host problem. The service now starts instances whose connect waits overlap, so the system registry probably gets rebuilt many times in quick succession, once per instance. I want the component's time-zone table to come from a single system read. So I keep the shared_ptr in the time-zone module state reached through ModTimeZone(), with its header included here, and fill it the first time it is needed. I prefer this to a static local inside Checker because the time-zone code owns that table, and other parts of the component can probably reach the same state.

An explicit registry file still loads fresh on each call and is never cached, so different checks can point at different exports. If BuildSystemRegistry throws, the slot stays empty and the next call retries, and the existing catch still reports the failure. Callers now share one instance, so I still need to confirm nothing mutates it. A test should show that two calls without a file return the same pointer, and that a file-based call is left out of the cache.